The machine-facts tests hand FileAge and FileVersionStr raw system paths from the scratch folder. The program itself names files as program text in the DOS code page. So these tests do not exercise the functions the way real scripts call them, and they can pass or fail for the wrong reason. The file-date and version tests should name their files the way the engine is handed them.

Right now FileDates builds a path with (dir / "f.txt").string() and passes that string straight to FileAge and on to FileDateStr. The missing-file case does the same with (dir / "missing").string(). VersionNumbers calls FileVersionStr with the plain string of "other" and "missing". Elsewhere in the tests the engine is now handed DOS names through test::DosPath, for example in CreateTable, in the TableFileTest write helper and for PltDir in the help tests, and the system info test expects programFile in that form. These functions probably translate their argument to the system name themselves. A bare system path therefore only works while the name has no characters that differ between the two encodings. I keep the system path for the setup calls writeFile and utimensat, because those go straight to the OS. The engine-facing calls get a separate dosName instead.

The missing-file cases need the same treatment. FileAge must still return -1 and FileVersionStr must still yield "0" when the name is given in DOS form. Otherwise a translation failure could be mistaken for a genuinely absent file. The test should pin down three things for a DOS-named file: FileAge returns the exact mktime stamp, FileDateStr gives "2024/03/05" whatever DateFormat says, and a file with no version reads "0".